The status screen shows the device's network configuration XML exactly as the device sends it. That XML includes the Wi-Fi, PPPoE and proxy passwords, so they appear in clear text to anyone looking at the listing or the items. These passwords should be masked. The rest of the configuration, such as the SSID and the user, should still read as sent.

In configuracaoDeRede, the value first has its escapes removed by RemoveEscapes. The result is then pretty-printed with FormatXMLString, or used as-is if formatting fails. The device's secrets pass straight into the item's lines. The masking helper now lives in core/mascara_segredos.h, so this file can include it, and I wrap the unescaped document in mascara::texto. I mask before formatting for two reasons. First, the fallback path that shows the raw document is covered too. Second, the masking sees the whole element on one line, before pretty-printing could split it. Doing it per output line afterwards would be more fragile.

The masking should hide the content of the password elements, such as codigo, senha and proxy_senha, with "••••". It should leave tags like SSID and usuario untouched. A test should put such an XML into the network-configuration field of a full MFE answer and check both places, listaStatusMFE and the items. It should assert that no password survives and that the masked tags and the plain SSID and user appear.